Code that touches a session by ID still has to look it up, lock it, and remember a separate unlock call through the old TWFSessions interface. If an unlock is missed, the session stays busy. The cache-owner touch should move to the new session table and its lock that releases itself, keeping its current behaviour.

Today touchCacheOwner parses a "user/<sessionID>/..." cache path and returns early if LookupSession finds nothing. Otherwise it calls LockById with the browser taken from the user agent and the peer address, then immediately calls UnlockSession. The only point is to refresh the session's activity so its cache folder survives. An EInvalidSession thrown in between means the session ended, and the file then answers 404. Since the header is being replaced by session/SessionTable.h, the calls have to move to the new names. Existence becomes contains(sessionID), and the lock-then-unlock pair becomes lock(...) with release() called on the returned lock at once. That keeps the same touch without a named variable or a manual unlock.

The catch for EInvalidSession stays, because the race between contains and lock is still there. I am assuming lock still throws that type, and this needs checking. A test should check that serving a cached file under a live session refreshes it and leaves it unlocked. It should also check that a missing or ended session leads to a 404 and not an exception.